When a pointcloud in a map asks for more points than the allowed maximum, it logs an error and then draws nothing at all. Even a count just one over the limit loses the whole cloud. Such a cloud should instead be drawn at the largest allowed size. The error line should still appear and should name the count that is actually used, so that map authors can see what happened.

Right now `generate` checks `pointCount > MAX_POINT_COUNT`, logs "point count %d is above %d, using 0" and sets the count to 0. The cap exists because a mistyped count could ask for more memory than there is, and a failed allocation ends the program. Setting the count to 0 is harsher than that purpose needs. Clamping to `MAX_POINT_COUNT` keeps the allocation bounded and still honours the author's intent of a large cloud. So the fix is to assign `MAX_POINT_COUNT`, pass it as a fourth argument to the message and change the text to say so. Negative counts keep falling back to 0. A count equal to the cap is not above it, so it is neither logged nor changed.

There is also a separate piece of cleanup. The local `truncatedToS32` in this file's anonymous namespace now has a shared counterpart beside the attribute helpers, which the integer attribute reading uses, so I drop the local copy. Any remaining callers here probably resolve to the shared declaration, but I still need to check that the header is included.

The test for replaced values needs two cases: a count one above the cap and a huge count, both expecting "using 1048576". The expected cloud should be built from the clamped count rather than 0. Adding a case shifts the generated object names in the following expectations.